Every statement record carries two pointers, one to its source line and one to an optional side record, even though most statements never get a side record. Runs make very many statements, so this wasted word adds up in memory. Statement methods also find their store through a hidden "current assembly" global, so a statement cannot be used with a store the caller already holds. I want smaller statement records, with text, generated text, fixups, problems and data still working as before. I also want every statement operation that needs a store to be given that store explicitly.

Today a Statement holds `text_`, a pointer to its kept source line, and `extra_`, a pointer to a StatementExtra that `extra()` creates lazily. `extra()`, `site()`, `data()`, `source()` and the setters other than `set_text` all reach the store through the no-argument `statement_store()`, which goes through `current_assembly()`. Two pointers per record is the cost. For most statements the second one stays null their whole life. The hidden global ties every statement operation to whichever assembly happens to be current.

I want to fold both pointers into one word. Kept lines come from the store's line arena. If I make `keep_text` keep every line at an even address, the low bit of a text pointer is always clear. A side record is a struct of pointers, so its low bit is clear as well. The word then holds either the text pointer directly, or the StatementExtra address with its low bit set, and in that second case the text moves into a new `text` field of the side record. When `extra(store)` first creates the record, it copies the current text pointer into `x.text` before it tags the word, so the line is not lost. `text()` reads the text from whichever place holds it. The other way out would be to keep the text in the side record all the time, but then every statement would need a side record, which defeats the purpose.

There are a few edge cases. `set_text` may be handed a view that does not come from `keep_line`, so its address could be odd. In that case, or whenever a side record already exists, I store the text in the record rather than in the word. A null text still reads back as an empty view. `keep_text` returns `last` without change when it dedups, and that pointer is already even. `extra()` is const but rewrites the word, so the word has to be mutable just as `extra_` was. `location_label()`, `fixups()` and `generated_text()` have to go through the tagged lookup and must not read a raw pointer.

With the global accessor gone, `source`, `site`, `set_text`, `set_generated_text`, `set_location_label`, `set_fixups` and `data` all take a StatementStore. Every caller in the parser, sizing, listing and linker code needs to pass the store it works on, and I still need to go through those callers. The line arena needs an even-aligned keep. Since I am shrinking the record anyway, I also drop `start_offset` and `module_line` and repurpose `end_offset`, so the start location comes from `end_offset` minus `size`. Users of those fields probably need checking as well.

A test should keep many lines of odd lengths one after another and check that each kept line begins at an even address. It should also check that a statement's `text()` stays the same after it gains a side record through `data`, `site`, fixups, generated text or a location label, and that setting a new text after that still works. It should cover a text at an odd address, which has to round-trip through the side record. Finally, the existing generated-text and fixup tests need to pass the store explicitly.